Throughout the code, sound devices are picked by bare row numbers of the device table: 0, 1, 4, 5, 7, 10, 11. This is true in the playback recipes in the tests, in the benchmarks, in detection and in the viewer's device menu. Nobody can tell at a glance which number means the speaker or which means the Sound Blaster. A typo or a change in the table would silently break things. The device rows should be referred to by readable names everywhere, with the behaviour left exactly as it is.

The recipe table in this test file pairs a name like "sound_blaster" with a literal device number (7) and the parallel-port devices to attach. The pairing is only correct if the literal matches the row that ModPlay and ModConfigure expect. Nothing ties them together. Detection, the benchmark's device rows and the viewer's menu use the same numbers again, and each copy can drift from the table on its own. I'm giving the rows named constants in the player header, next to PlayResult. That is where the device number enters the API through ModPlay, so it is the natural owner. A scoped enum would force casts at every uint16_t call site and every Arg() in the benchmarks, so plain uint16_t constants fit better. I also want the viewer's No sound value, 255, to live there instead of in a local kNoSound.

In this file the change is mechanical. Each recipe keeps its exact number: speaker 0, single DAC 1, two DACs stereo 4 and mono 5, Sound Blaster 7, Stereo-on-1 10, Sound Source 11. The constants are written so the values match, and the tests must keep passing unchanged. That is the check that nothing moved. Detection indexes the LPT2 and LPT3 rows as offsets from the LPT1 row, so the header should say those rows follow LPT1's. Alongside this, the magic port offsets for the parallel status, the DSP and the timer get names in the pc headers, used by the emulated devices and by detection alike.